The engine's state is a set of public members: modes are single characters, and several flags are ints or chars with magic values like 'l', '1', or hexPairing 0/1/2. Any caller, including tests, can read and write the cell stream, the input, and the state directly. That makes it hard to tell which values are meant to carry over from one translation to the next. The state should be expressed in clear types, and outside code should see only what carries over. The converter tests, including the kanji converter tests, should keep working against that narrower surface.

Today the kanji tests reach straight into Engine. They call engine.kanjiRecord and engine.convertUserDefined. They read engine.cells as a field and engine.state.hexPairing, they set engine.state.mode using the char constants kModeNone and kModeNumeric, and they compare it with kModeKana and kModeNumeric. The engine is being reworked. Mode becomes an enum class with None, Kana, Numeric and the rest. The state members become bools where they only ever held two meaningful values, and Engine's members become private with a trailing underscore. A forward-declared test::EngineAccess class is how tests get at internals. So this test file has to follow. Public readers become engine.cells() and engine.carriedState(), and internal calls go through an `inside` accessor that exposes state() and the private converters.

The interesting part is hexPairing. It held 0, 1 or 2. A 1 meant a typed cell with only the upper-left mark opened a pair, and a 2 meant a plain cell had just closed one. The reworked classifyTypedCell sets typedPairOpen back to false in every branch except the open case, where it sets it to true. As far as I can tell from that code, nothing read the 2 as distinct from 0; the only check is for the pair being open. The test that used to expect hexPairing to be 2 after "A0" followed by a user-defined character now expects typedPairOpen to be false. I'll add a message saying the pair is closed, so the intent stays readable. The first expectation, after "12" "12", likewise becomes a false check. Whether anything outside classifyTypedCell still wants the "just closed" distinction needs a look before I drop it. The output strings the test compares, like "A0/T/A0 37/H/37", pin the tie classes anyway.

I route only real internals through `inside`: kanjiRecord, convertUserDefined, and reading and writing mode. Mode is a reset value, not a carried one, so carriedState() is the wrong place to set it. Reading cells and carried flags stays on the public engine. That keeps the tests honest about what the public API actually offers. Making everything public again for the tests would undo the point.

The extended-code test keeps its numbers unchanged: 0xEB9F maps to 0xF481, giving two cells, dots 0x34, and codes 0xF4 and 0x81. Only the accessor form changes. The user-defined mode test keeps its behaviour: from None it moves to Kana, and from Numeric it stays Numeric. Other converter test files, such as the alphanumeric tests, need the same treatment, with capital and passage becoming bools read through carriedState().